When a damaged stretch falls between two separate recordings in one file, the review timeline marks it across the whole empty gap between them. The damage should be marked only where the earlier recording ends, where the dropped frame was actually taken.

Today `ReviewPresenter::Open` takes the timestamps of the frames on either side of each damaged stretch. It pushes a mark from the smaller to the larger. Inside one recording that is right. When the damage sits between two recordings, though, the next frame can be far later, for example 100 against 5000. The mark then spans empty time in which nothing was recorded or lost. The damage belongs to the tail of the earlier recording.

I'll compare the absolute difference of the two timestamps against `kRecordingGapSeconds`. When they lie further apart than that, I'll push a point mark `{a, a}`, using `a` from the frame before the damage. Otherwise I'll keep the min/max span. The absolute difference also covers a later recording whose timestamps run lower. The comment on `DamagedMark` needs updating to describe the point form. A test should build two frames at 100 and 101, then padding, then a recording at 5000, and expect one mark with start and end both equal to 100.